The initializer list in the AviWriter bottom-up test crams several tuples onto one line, so it does not match the project's formatter output. It should be laid out one case per line. That keeps the formatting check clean and makes adding or reading test cases easier.

The test BottomUpFramesMakeTheSameFile loops over a braced list of tuples made of colour count, codec and width. Today two or three of these share a line, wrapped wherever the line limit fell. That is not how the formatter lays out a braced list that has to break. Other files in this pass also get reflowed the same way, for example a ternary split after the assignment and a sync_file_range call whose arguments are repacked. So this is probably a project-wide formatter run rather than a hand edit.

I am only placing each tuple on its own line, aligned under the first one. The cases stay exactly the same: 65536 colours at widths 64 and 33, 256 colours at width 31, 16 colours at width 33, and ffv1 at 64. The test's behaviour does not change, so nothing new needs pinning down. The test should simply still pass, and the formatter check should report no diff.